The label-file reading and text conversion code depends on the device-writing workflow: it pulls in the write, service and interrupt headers just to start the device stage and to name the file and line in warnings. Reading, parsing and character conversion should stand on their own so they can be built and tested without the device side. The transfer run should behave exactly as it does today.

Today the reader holds run_device_stage and read_and_transfer_label_configuration. These catch interrupts, call req_device_discover, run zel_config_env::instance().update_devices_info(), print "Done", and return FAIL if any label line was refused. That is why the reader includes the write workflow. I am moving both functions into this workflow file, next to update_devices_info and stopped_before_writing. The public entry point leaves the reader's header, so it needs a declaration on the workflow side, and its callers need a look. Moving the functions rather than passing a callback into the reader keeps the reader free of device concepts. Behaviour stays the same: Ctrl-C is caught from the first command, "Done" always prints, and a refused line fails the run even when every device was written.

request_network_information and mark_ambiguous_targets become free functions that take the registry, so this file passes *this. The ambiguity warning now always says "written". In the converter, UTF8ToANSI receives the file and line instead of reaching for the singleton. A test should check that read_label_file alone sends nothing, and that the full run still prints "Done" and returns FAIL on a refused line.